On the settings page's password section, the eye button that shows or hides the typed password stays disabled even after the user ticks the password group. The fields become editable, but the password cannot be revealed. The button should be enabled and disabled together with the password fields.

Right now, checking the group (page.isPasswordGroupChecked becomes true) enables the password and repeat line edits, but the show button stays disabled. The test even asserts that it stays disabled, then forces it on with setEnabled(true) before clicking it. So the click logic works: it switches both fields to QLineEdit::Normal. Only the enabled state is wrong. The button is probably not driven by whatever toggles the fields, or its state is set once and never updated. I will tie it to the same change that enables the fields, so it follows the group both ways. Keeping it always enabled would be simpler, but revealing fields that cannot be edited makes no sense.

The test should pin down three things. The button starts disabled along with the fields. It becomes enabled once the group is checked. A plain click, with no manual enabling, shows both fields. The existing check that label_2 stays disabled remains as it is. Unchecking the group should disable the button again, and that is worth a look too.